There is no way today to see one line's notes laid out on an instrument. Users want a "diagram" command that takes a file, a line number and an output SVG path. It should draw that line on a piano, guitar or bass, with notes or intervals as labels, and list the notes of each role.

Commands are dispatched through the constexpr Table_Commandes array of Commande entries. Each entry holds a name, an argument synopsis, a one-line description and a handler pointer. Afficher_Aide prints the per-command options below the table. Render is the last entry now. The new command just needs one more entry pointing at Commande_Diagram, declared alongside the other handlers with the same signature (Arguments, const Options&) returning ordered_json. I prefer that to a special case in the dispatcher, because the table also drives the help, so the synopsis "FILE LINE OUT.svg [--instrument I] [--labels L]" appears there automatically. Its options still go into the option help text by hand: --instrument with piano as the default, or guitar or bass, and --labels with notes as the default, or intervals above the root.

The handler has to parse its own options. That is probably done before calling Exiger_Nombre, since that check refuses any option left among the arguments. It also has to reject unknown instrument or label values and a line number outside the file. Tests should pin down the defaults, the rejection of bad values, and that the command shows up in the help.